Once eth0's tx_errors plus rx_errors pass the error limit, the alarm fires at every later look. On a built-in controller the kernel keeps those counters across the PHY power cycle, so the reset repeats without end. Only errors that come after the last alarm should count toward a new one. A USB adapter that enumerates again, with fresh counters, must still be able to alarm.

Today detect() sums eth0_counter("tx_errors", SYS_NET_TX_UNREADABLE) and eth0_counter("rx_errors", 0). It compares that raw sum with SYS_NET_ERROR_LIMIT, then sets sys_eth0_reset_power and calls reset_request(). The kernel counts from the interface's start and never lowers the count. After one alarm on a built-in MAC the sum stays above the limit, so every pass alarms again. Clearing the kernel counters is not an option, so I keep a baseline: errors_at_alarm, 0 at first. I alarm when errors minus that baseline exceeds the limit, and I store the sum at that moment.

A USB adapter that comes back is a new interface counting from 0. Its sum can drop below the baseline, and then the subtraction would hide real errors. So a reading below errors_at_alarm resets the baseline to 0. The test should pin four cases after a first alarm at 201: no new errors, 200 more, 201 more, and a re-enumerated adapter reading 0 and then 201. Only the last two should alarm again, and only once.